The activity log's file can hold entries written by another program, and some of those have no text at all. Listing a device's entries should still include such an entry, with its timestamp and empty text, and not drop it or fail.

`TestActivityLog::listings` checks how `entries` formats each row: a local-time stamp in brackets, then the text, newest first. Every row it inserts today comes from our own code and carries text, so a NULL text column is never exercised. Another program sharing the file could store one. I need to check how `entries` reads that column. It may turn NULL into an empty string, or it may skip or mishandle the row. Whatever the code does now, this case should be pinned down.

I'll insert a raw row through `log.query` with NULL text and a time one minute before `At`, tied to device `b`. The test then expects exactly two lines. First comes the existing "b" entry, then the earlier one, formatted as "[yyyy-MM-dd HH:mm:ss] " with its trailing space and nothing after it. This covers the NULL handling, the newest-first ordering and the local-time conversion. The later `devices` check runs after this row exists, so the extra row must not change the device list.